Settings panes have rows whose state depends on a bound control's value, for example a row that is only enabled while a switch is on. Today those rows drift: they must be kept in step by hand, and they miss changes when the control redraws because its stored key changed elsewhere. Such rows should always follow the value the control shows, starting from its current value.

The binding template keeps `m_shown` and pushes values into its widget through a private show routine. That routine fetches `control()`, bails out if there is none, and calls `m_show` under a `QSignalBlocker`. The blocker is needed so that refreshing the display does not fire the user-change signal. It also means anything listening to the widget's own signals never hears about updates that come from the key, so dependent rows go stale. I'll add a list of follower callbacks, registered through `whenShown`. Each one runs immediately with `m_shown`, so the dependent row starts correct, and again after every show. I'll call followers after the blocker's scope ends so they can touch other widgets freely. Hooking Qt signals instead would miss the blocked updates, and enabling things inside the user setter would miss external key changes.

Edge cases: when `control()` is null, show returns early and followers don't run for that value. A test should pin that down, along with the initial call on registration, the call on an external key change, and the call when several followers are registered. Related form tweaks also need doing: the pane gets a body font, and stacks lose their leading alignment so rows span.